The checks that flag problems the accounting package would reject (bad tax codes, invoices counted twice) currently belong to the grid model. The summary has to go through the model to read them. They should belong to the invoice table itself, kept current whenever its records are settled. That way anything holding the table sees the same checks, whether or not a model is attached.

Today InvoiceModel keeps its own InvoiceChecks. It recomputes them in check() from m_table.records() when the table emits reset or rowsAppended, just before it ends the reset or the insertion. TFormMain::updateSummary reaches them through m_invoiceModel->checks(). The checks are really a property of the records, so I'm moving them into InvoiceTable. There they get rebuilt at the points where the records stand in place: after putInOrder() in endFill, and after the push_back in appendNow, both on the first-record reset path and on the plain append path. releaseRecords clears them along with the vector. That last case matters, because otherwise stale indices would outlive the records they describe.

In every case the rebuild comes before the signal is emitted. That keeps the order the model relied on: when the model ends its reset, the checks already match. The model then drops its copy and its lambdas, and connects straight to endResetModel and endInsertRows. Its data() reads m_table.checks(). The summary reads table.checks(). The include of InvoiceChecks.h moves from the model header to the table header.

A test should cover several cases. Fill the table and check duplicates and invalid tax codes right after endFill. Append a duplicate and check that it is flagged once rowsAppended fires. Release the records and check that the counts drop to zero.